Bookmark and last-position loading gives no reason when a file is damaged. A bookmark count that is zero or over the limit is quietly clamped. A file that ends mid-bookmark just yields fewer bookmarks. A name with no terminating NUL is cut short without notice. A short last-position file comes back as "nothing". Users and support cannot tell a bad file from an empty one. Both loaders should report the first problem they find, with its cause and byte offset. Bookmark loading should still return whatever bookmarks it could read, so a slightly damaged file stays usable.

Today ParseBookmarks reads a one-byte count and clamps it with std::min to kMaxBookmarks. A count of zero simply produces an empty list. Each bookmark is a fixed name field of kBookmarkNameBytes followed by a history entry. The loop breaks silently once the ByteReader is no longer ok. The name is cut at its NUL or at kBookmarkNameBytes - 1, whichever comes first, so a name missing its NUL looks the same as a good one. ParseLastPosition maps any short read to std::nullopt. None of this tells the caller what went wrong or where. The other parsers are moving to a Result type that carries a ParseError with an offset, a ParseCause and a message, so these two should follow.

I don't want to turn every fault into a hard failure. A bookmark file with one bad name, or a count one past the limit, still holds good data. So I keep only the first fault and carry on reading. At the end I return the fault together with the partial vector. A stored count of 0 or above kMaxBookmarks becomes an OutOfLimits fault at offset 0, with the message giving the expected range 1..32. The loop still reads min(stored, kMaxBookmarks) entries. A short read takes its fault from r.Error, with the 1-based bookmark number, unless an earlier fault is already held. A missing NUL is a MalformedText fault at the offset where that name field starts, so I record r.offset() before reading it. The name is still truncated to kBookmarkNameBytes - 1 in that case. If the count byte itself is missing, I return the error with no value. ParseLastPosition has nothing partial to give, so it returns r.Error("last position") outright.

Callers that took a vector or an optional need a look, because they must now handle a Result. Tests should cover:
- a count of 0 and a count above 32, each giving an OutOfLimits fault at offset 0, with the above-32 case still returning 32 bookmarks;
- a file truncated inside bookmark N, keeping the earlier bookmarks and naming bookmark N;
- a NUL-less name, reporting its field offset and a 31-byte name;
- a clean file, with no fault;
- a short last-position buffer, giving an error.